A rule case can give its project a name in its project facts, but the generated project bundle keeps the template's name. Rules that look at the project's name therefore cannot be exercised by a case. When a case names its project, the built project should carry that name. A rename that fails should be reported as a problem of the case, not ignored.

Today XAMakeRuleCaseProject finds the single .xcodeproj in the copied folder through xcodeprojIn and stores that path in made.xcodeprojPath. The project.pbxproj is read from there, and writeFacts applies the facts to its dictionaries. The "name" fact never reaches the bundle on disk, so the project is still called whatever the template was called. The test probably expects RuleCase.xcodeproj. Editing the pbxproj would not help, because the name a tool sees comes from the bundle's file name. So the fix is to rename the bundle in made.folder to the name plus ".xcodeproj". This has to happen right after the bundle is found and before the pbxproj path is built, so that every later read and write uses the new location.

If there is no "name" or it is not a string, nothing happens. If the name already matches, I skip fs::rename, otherwise some platforms may report an error. A rename error goes into problems with its message, renameProject returns false, and XAMakeRuleCaseProject returns nullopt. The case file parser should probably reject a name containing "/", so the name must be a plain file name. A test should make a case named Zorbl and check three things: the path ends in RuleCase/Zorbl.xcodeproj, the pbxproj exists inside it, and the old RuleCase.xcodeproj is gone.